The editor's slide and headline previews scale design sizes differently from the rendered video frames. A frame within 10% of the editing screen size gets sx/sy at 1 when rendered, but the preview still scales it. Previews should match the frames exactly.

Today EditorPage::PreviewScale divides the preview width and height by the environment's screenW and screenH. It takes the smaller ratio as uniform and keeps the default scale of 1 when the screen has no size. The compose command's ScaleFor, and the inline code in RunTextEffectCommand, do something different. When both ratios lie strictly between 0.9 and 1.1, they snap all three scales to 1.0. They also don't guard against a zero screen. So the same photo scales one way in a preview and another way in a frame, and the rule lives in three copies that have already drifted apart.

I'll put one inline helper next to FrameScale in the render header. It takes plain width, height, screenW and screenH, returns the default scale when the screen has no size, and otherwise applies the 10% snap. ComposePreviewSlide, HeadlinePage::PreviewEffect and both commands will call it, and PreviewScale goes away along with its declaration. A test should cover three cases: a frame at exactly screen size, one just inside and just outside the 0.9/1.1 bounds, and a zero-sized screen.